We have no strict, locale-independent way to read a whole text as a number. The current decimal reader takes only a leading number, skips leading blanks, ignores trailing text and returns 0 on failure, so "0" and "abc" look the same. We need integer and decimal parsers that accept only fully numeric text, including a leading "+", and signal rejection. We also need shortest round-trip number-to-text output.

Today `decimalValue` skips white space, reads whatever number starts the text and returns 0 when there is none. A caller cannot tell a real zero from junk, and "12abc" quietly reads as 12. I will add strict whole-text readers built on `std::from_chars`, because it ignores locale, unlike strtod. It has two gaps, though. It does not accept a leading "+", so I strip a single "+" first, but only when a digit or "." follows it. That way "+-5" and a lone "+" still fail. Its floating-point parse also accepts "inf" and "nan", so I require the first character after an optional "-" to be a digit or ".", and I check `std::isfinite` on the result, which needs <cmath>. For integers, `from_chars` into a long reports out-of-range on overflow, which gives nullopt. For both readers I require `stop == end`, so trailing blanks or text are rejected. For output, `to_chars` with no format gives the shortest text that reads back to the same value, in every locale. A 64-byte buffer is ample for that.

Tests should accept "12", "+12", "-0.5", ".5", "+.5", "1e3". They should reject "", "+", "-", "+-5", " 5", "5 ", "1,5", "inf", "nan", "0x10", "1e400", and a value one past LONG_MAX. They should also check that `shortestDecimal` gives "0.5", "1870" and "-3", and that its output round-trips through `decimalNumber`. Callers that now use `decimalValue` or `string2Number` for validation probably need a look to see whether they should move to the strict readers.